The code test's result list puts a pin on the picture view, and closing the list should take that pin away. Today it goes away only on some ways of closing. Pressing Escape leaves the pin standing. Tests also have no way to close a shown window the way a user does through the window manager (Alt+F4, the frame's close button), either on the managed X display or offscreen. So nothing checks that a window-manager close behaves like the program's own close. We want every way of closing the list to remove the pin, and a test helper that performs a real window-manager close.

The result list currently unpins from closeEvent, and Escape goes through reject(), which only hides the dialog and never raises a close event. That is why the pin survives Escape. Moving the unpinning into reject() covers Escape and the frame's close alike, since QDialog turns a spontaneous close into reject(). The catch-screen test should then run one pin/unpin scenario three ways: its own close, Escape, and the window manager's close. It needs something to drive the last of these.

The helper sits in the test support code next to allowedActions and the other xcb helpers. On the managed display I don't want to fake anything locally. I intern _NET_CLOSE_WINDOW and send a client message to the root window with the substructure-redirect and substructure-notify masks, marking the source as 2 (pager/task bar) with XCB_CURRENT_TIME. Then I flush. The manager then sends WM_DELETE_WINDOW in its own time, so callers must wait for the close event rather than expect it at once.

When the display isn't active (offscreen), there is no manager. So I build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent, and hand it to the QWindow through notify. sendEvent would make it look like the program's own close. This mirrors how the wheel tests deliver spontaneous events.

Edge cases: a widget with no window handle, a missing connection or native id, or a failed atom lookup all return false. That lets a test fail clearly instead of hanging. The header comment should say that either way the widget hears a spontaneous close event.